Saving the settings file when the game ends throws away the player's own edits. Comments, hand-set gamepad keys and keys from other versions can be lost or rewritten, and a symbolic link to the file is replaced with a plain copy. A single bad line, even just a Windows line ending, makes the whole file count as damaged and resets everything to the defaults. Two copies of the game closing at once can also collide. The game should change only the window choices it actually changed and leave the rest of the file exactly as written. It should also skip bad lines one at a time instead of discarding the whole file.

Right now `Save` rebuilds the file from a whole `Settings`. It writes a fixed header, `fullscreen` and `scale`, and then `pad_pause` and `pad_dead_zone` only when they differ from the defaults. Any comment or unknown key is gone after the next save. `Load` hands the whole text to `Parse`, and any line without '=' or with a bad value makes the function return a fresh `Settings()`. That means one typo wipes every setting. A line ending in '\r' never equals "0" or "1", so a file saved by a Windows editor counts as damaged. The temporary file is always `path + ".new"`, so two processes saving at once write to the same file. The write is never synced before the rename. If `path` is a symlink, renaming over it replaces the link.

The fix is to treat the file as the player's text and patch it. Writing out a cleaner `Settings` would not help. I'll split reading from parsing. `Read` returns the raw text and reports true when the file is simply missing, so a missing file still means defaults. `Load` then walks the lines and calls `ParseLine` for each one, logging the line number for any line it rejects. `ParseLine` strips a trailing '\r' first. It parses each value into a local and assigns it only on success, so a bad line changes nothing and the lines before and after it still apply.

For saving, a pure `Edit(text, changes)` rewrites every line that starts with "key=" for a changed key and appends any key that was missing. It keeps each line's own ending and uses the last ending it saw for the appended lines, with "\n" for an empty text. `Save` now takes the window settings from before and now, and `Changes` lists only the keys that differ. The exception is a file that is not there yet: then it gets the header and both keys. As a result, a key the player edited while the game ran is overwritten only if the game changed that same key. The pad keys are never written, so `FractionText` and `<iomanip>` can go.

Atomicity needs support from each platform. I'll add `Platform::ProcessId` so the temporary name is `.new-<pid>`, and `Platform::WriteSynced`, which writes and syncs before closing. The POSIX version loops over partial writes, retries on EINTR and calls fsync. The Windows version uses `_commit`. The browser build has no settings file, so it just returns false. `Save` follows symlinks up to `MAX_LINKS` (40) and resolves each relative target against the link's parent, so the rename lands on the real file. When the file already exists, its permissions are copied onto the temporary before the rename. If the file exists but cannot be read, `Save` gives up rather than overwrite something it could not see. The caller in the game's ending now passes `remembered.window, last`, and the header needs the new signatures and the `Line` alias.

Some edge cases need care. If a key appears on several lines, every one of them is rewritten. A final line with no newline gets one. A key whose name is a prefix of another, like "scale" and "scaleX", doesn't match because the comparison includes the '='. A file with only CRLF endings stays CRLF, including the lines that get appended.

Tests should cover `Edit` directly. It should keep comments, pad keys and unknown keys unchanged. It should replace a changed value in place, append a missing key, and keep CRLF endings. Loading should apply the good lines around a bad one and accept "fullscreen=1\r". A save with no existing file should produce the header, `fullscreen` and `scale`. A save where only the scale changed should leave the `fullscreen` line alone.